Several broadcast channel tests start their coroutines as capturing lambda coroutines passed straight to `asio::co_spawn`. A lambda coroutine that captures by reference relies on the closure object staying alive for as long as the coroutine runs. These tests hold up only because of how the spawn call happens to treat that closure, and such lambdas are widely flagged as a hazard. The same "wait once and record that the wait returned" body is also pasted into three tests. I want these spawns to stop relying on closure lifetime, and each test's intent to stay easy to read.

Today several tests build a coroutine inline: `[&]() -> Task<void> { co_await receiver.wait(); woke = true; }` and the same shape with `returned`. Two others wrap a call to `read_until_closed` in a lambda that only forwards to it. Each lambda captures by reference and is itself the coroutine. Its coroutine frame therefore reaches `receiver`, the flag and the output vectors through the closure object, not through its own parameters.

That is the weak spot. For a capturing lambda coroutine, the captures live in the closure, not in the frame. Once the temporary closure dies, any later resumption reads dangling state, unless whatever consumes it copies and keeps the callable alive. I would rather not depend on how `co_spawn` treats a function-object argument. The waits here suspend across `io.poll()`, `io.restart()`, cancellation and even the destruction of an `io_context`. So a lifetime mistake would show up only as intermittent misbehaviour.

The fix the code already points to is a plain coroutine function whose parameters carry the references. Parameters are copied into the coroutine frame, so the frame itself owns the reference and there is no closure to outlive. `read_until_closed` already has that shape. For those two spawns I can drop the forwarding lambda and pass `read_until_closed(receiver, values, reports, n)` to `co_spawn` directly. For the four repeated wait bodies I add one small helper, `wait_once(BroadcastReceiver<int>&, bool&)`. It awaits `receiver.wait()` and then sets the flag. This also removes the copy-pasted body, and each spawn fits on one to three lines. I place the helper next to `read_until_closed` so the test-local coroutines sit together.

Lifetimes still need checking. With references as parameters, the referents must outlive the coroutine. In the abandoned-io_context test, `receiver` and `returned` are declared outside the inner block that owns the first `io_context`. The frame destroyed with that context therefore never touches freed objects, and the second `io_context` is declared after them, so they outlive it too. In the cancellation test, `receiver`, `returned`, `values` and `reports` are locals of the test body. The wait is cancelled through `signal`, and the test later runs `io` again, so those locals are still alive whenever the coroutine resumes. In the many-threads test, `receiver`, `values` and `reports` are declared before the spawn and outlive the run. The new line carries the same completion count, `kThreads * kPerThread + 1`.

Nothing else should need to change. The `LogCompletion` labels and the cancellation-slot binding stay exactly as they are. Only the coroutine object handed to `co_spawn` changes. Other tests in the file may still use capturing lambda coroutines, and those deserve a look for the same pattern.

The behaviour these tests pin down must stay identical. `WaitReturnsAtOnceWhenSomethingIsThere` still needs `woke` set and the value 5 receivable. The cancelled wait must still leave `returned` false after the first poll, and a later reader must still get 9. The abandoned wait must leave `returned` false, and a second wait on a fresh context must wake on the next send. The multi-threaded reader must still collect every value and then see the close. If these pass unchanged, the refactor has kept its meaning.